The level-13 frame benchmark does not measure what it claims. It never enters the play field, so the frames it times come from the menu scene rather than from a running level. The front egg also starts so close to the snake that the level can end partway through the run, and the default run is long enough for that to happen. The summary counts eggs and chicks only after the run, when the game has moved on, and it does not say how many eggs hens are carrying. I want a run that times real play for its whole length and reports the starting position truthfully.

SetUpLevel13 sets lives and level, queues track 1 and calls Game->StartLevel. It then lays the eggs backwards along the track, 14 cells apart, starting 30 cells from the end of the way. Nothing in it switches the screen to play, so the rendering being timed is probably the menu scene, which makes the numbers meaningless for level 13. I will call StartGame at the top of the setup so the play field is what gets drawn. I will also disable Timer5 so it does not fire during the run. What that timer drives still needs a look, to confirm that stopping it takes nothing away that a real level-13 frame would include.

The main loop stops early once GameState leaves gsPlaying. With the front egg only 30 cells from the end, the chain can reach the snake and end the level before the requested frames are done, so the average covers fewer frames than asked. I will start the front egg 120 cells back, which by my reckoning is about ten seconds of travel. I will also cut the default frame count from 600 to 300, five seconds at 60 Hz, so a default run ends well before the chain arrives. Keeping 600 frames and pushing the eggs back even further would cost eggs, because the loop only places eggs while cell stays at least 14. Moving the start back already leaves fewer of the 65 on the track, and I would rather keep the scene crowded than run long.

That loss is also why the reporting has to change. The printout reads Chicks.size() and Game->Eggs.size() after the loop, when eggs may have been eaten or chicks hatched. I will take a snapshot of the egg total and the chick count together with onTrack, before the timed loop starts, so the line describes the scene that was actually measured. I will also count eggs whose GridX equals EggCarried. Eggs held by hens are part of the per-frame work, and without that count the numbers don't add up against the total. The new header line will show frames, the egg total, the on-track and carried counts, and chicks. The CPU lines stay the same in content and are only rewrapped, and the wall line is left as it is.

There are edge cases. If a user passes a large frame count on the command line, the loop can still end early when the level finishes. That is fine, because the printout reports frameCpu.size(), not the requested count. Because the loop condition is cell >= 14 on an unsigned value, the new start needs way.size() to be at least 120, or the subtraction wraps. EggWay gives a long track, but that is worth checking once.

To test this, a default run should report 300 frames, meaning GameState stayed gsPlaying throughout. The on-track and carried counts should be no more than the egg total. A quick check should also confirm that the play field, not the menu, is what gets rendered during the timed frames.